When a whole set of parameter values is applied, each unit is meant to let go of whatever it holds that its settings keep from the output. The phaser does not do this yet: at zero depth, or once its bypass has faded out, its all-pass chains stay frozen with old state. That state can then return later as a stale tail. Applying a whole set of unchanged values must never alter what comes out.

Right now `processBlock` returns early when `isFadedOut()` or `mDepth == 0.0`. The sweep, the chains and the depth glide stand still, and the signal passes untouched. `holdsSound()` repeats that same condition. So whatever sat in `mLeft` and `mRight` at that moment stays there indefinitely, and nothing ever clears it. Filter units, the equalizer, DumpExpand and Distortion are gaining a hook that empties the parts they keep out. The phaser needs the matching hook, declared in its header, which calls `reset()` under exactly the condition that freezes the block. I'll move that condition into one private predicate, `keepsChainsOut`, so the early return, `holdsSound` and the new hook cannot drift apart. Resetting while the block is bypassed changes no output sample. The only effect is that the chains start empty when depth comes back. I still need to check what else `reset()` clears, such as the sweep phase.

The smoother's settle call becomes `jumpTo`, probably to follow an API change made alongside this elsewhere. The test should run two identical sessions through a note's tail at both 44100 Hz and 96000 Hz. One of them gets repeated whole sets of the same values, including a preset with PhaserDepth at 0. The test then checks that the two outputs never differ.